Text that arrives as UTF-8 standard strings, such as exception messages, the stored device address, file paths, device names and JSON text, is turned into JUCE strings in many separate places. Each place repeats its own call to juce::String::fromUTF8. Some pass a bare pointer and rely on a terminating null, and one has its own private helper for the same job. We want one shared, length-aware way to make that conversion, used everywhere, so that the audio settings dialog and its neighbours behave the same way for non-ASCII text.

In the audio settings dialog, UTF-8 text becomes a JUCE string in four places. Two are exception messages: the warning box in showFailure and the errorLabel text when std::invalid_argument is caught in applyChanges. The other two load settings.deviceAddress into addressEditor, once in the constructor and once after applyAudioSettings succeeds. Each calls juce::String::fromUTF8 on a char pointer, so each relies on a trailing null and scans for the length again. The same pattern turns up in code that builds files from paths, in device names in AudioDevice::open, in MainComponent's message boxes, and in the importer. The kit editor already has a helper that takes a string_view and passes the explicit size, but it is private to that code.

I'll add one shared helper, juceText, in the kalvor::studio namespace and include it from app/Utf8Text.h. It should take a std::string_view so that a std::string, a null-terminated what() result and a rapidjson pointer-plus-length pair all work at the call site without c_str(). The kit editor's local fromUtf8 goes away in its favour. I choose this over keeping a copy per file because copies drift: some take a length and some do not.

In this file the only edits are to include the header and replace those four calls. The dialog's behaviour otherwise stays as it is, including the red outline colours and focus handling on rejection. Note that a string_view built from a const char* still stops at the first null, just as before. A test should pin down that multibyte UTF-8 such as accented host names survives the round trip, that an empty string gives an empty juce::String, and that text with an embedded null is kept at its full length when a length is passed.